When the sibling program's KELVOR.INI gives an archive path on a drive other than C:, such as "D:\Daten\Arc" or "z:/Daten/Arc", or gives a relative one like "Daten\Arc", the default archive path should still land below the home directory, exactly as a C: path does. It must never be relative. Otherwise a folder with a literal drive-letter name gets created in whatever directory the program was started from, and archives are looked up there.

DefaultArchivePath reads ARCPATH from the sibling KELVOR.INI and turns it into a local path through settings::LocalPathFromWindows. Existing tests cover C: paths and Unix paths like "/srv/arc", which is left as is. The complaint implies that other drive letters, or a path with no drive at all, are not mapped under the home directory. They probably pass through as a relative string and get created relative to the current directory. I want any drive letter, in either case and with either slash style, and any relative Windows path to map to homeDir() plus the rest of the path with backslashes turned into slashes. A bare "D:\" should give homeDir() itself. The fix belongs in LocalPathFromWindows so every caller benefits, rather than a special case in DefaultArchivePath.

The test should set the current directory to the sandbox root, because that makes a relative result visible. It then loops over "D:\Daten\Arc", "z:/Daten/Arc" and "Daten\Arc". For each one it checks that ArchivPfad equals homeDir() + "/Daten/Arc", is absolute, and exists as a directory, since the default path is created. Afterwards nothing named "D:\Daten\Arc" or "Daten" may exist under the sandbox root. The test restores the previous working directory and also checks that "D:\" maps to homeDir().